When this menu program exits, it has usually swallowed more of standard input than it actually used. If a script runs it with input from a file and then runs another command on the same input, the remaining lines are gone, because the program read them ahead in chunks and threw them away. After the exit choice, the next command should start right after the last character the program used, wherever the input can be repositioned. Once a write has failed, the program should read nothing more. Prompts must still appear before each wait, and exit statuses must stay as they are.

Today input goes through a private 8192-byte array. `refill` flushes our private output array, waits for one character with `std::cin.get()`, and then uses `readsome` to pull everything else the stream's buffer holds into that array. `advance` walks through the array. Output is collected in a second array and handed to `std::cout` when it fills or when we flush. Because of this layering, any characters copied into the input array are lost at exit. The stream has no record of them, so even a stream that can seek has no way to give them back. That is the reason lines after "6" vanish for the next command.

I'd like to remove both private arrays and work straight on the streams' own buffers. `peek` returns `sgetc()` from `std::cin.rdbuf()` and `take` calls `sbumpc()`, so the stream's position always matches what we have consumed. When we exit, `exitStatus` clears `std::cin` and calls `seekg(tellg())`. Seeking a file stream to its own position drops its buffer and sets the descriptor's offset to just after the last character we used. On a pipe the seek fails, and that is harmless. The `clear` is needed first because after end of input `tellg` would only report failure. I could keep my own array and try to work out how far to seek back, but that means tracking two buffers together, while the stream can already do this on its own.

Some care is needed around when the stream actually reads. I keep a `buffered` count of characters the stream buffer holds that we haven't taken. Only when it reaches zero do I flush `std::cout` and call `std::cin.peek()`. That keeps two rules in place: every prompt is visible before we wait, and once `std::cout` has failed we return END without reading, so later input stays for the next command. Waiting through the stream and not the buffer matters because the stream reports a read error, such as a directory or a closed descriptor, as end of input, while `sgetc` on an empty buffer would underflow and could throw. After the wait, `in_avail()` says how much is buffered. When the stream is unbuffered it may report nothing, so I use at least 1 for the character we just waited for. `readInteger` switches from `c = advance()` to the pair of `take()` and `peek()`, and it still stops on the first character that isn't part of a number. With "6\n5\n", that means the newline after 6 remains.

Output moves to the same model. `write` returns early once `std::cout` is failed. Texts up to `SHORT_TEXT` (8) characters go in one at a time with `sputc`, and longer ones go in whole with `sputn`. Any short put sets badbit, so later writes stop and the final flush in `exitStatus` returns 1. `exitStatus` moves up next to `peek` since it now works on stdin. `writeNumber` turns into a template with a 20-character buffer, enough for the longest 64-bit value, which lets the same helper work in the sibling programs making the same switch.

While I'm editing the sorts, I'll name the comparators passed to `sortByExchanges` (`outOfAscendingOrder`, `outOfDescendingOrder`), because a bare `std::greater<>` next to "ascending" reads like a mistake. Behaviour does not change.

For tests: a file-input case "6\n5\n" should give the menu, the exit message, and status 0, with 3 characters left unread. There should also be a case where standard output is on /dev/full and input arrives late, checking status 1 and that the later lines are still there for the next command. The existing closed-pipe and failure-status cases should keep passing as before.